The workstation's "today" comes straight from the real system clock, so sheet tests cannot fix the date. They have to rebuild today's date by hand and can drift across midnight. The workstation's date should follow the test session's fixed clock the way the server's date already does, and it should fall back to the real clock in normal use.

The VB runtime header offers CDate, settings and AppPath, but nothing for the workstation's Now or Date. Code that needs the workstation's date probably calls QDateTime::currentDateTime or QDate::currentDate directly. The OB sheet test therefore formats QDate::currentDate() itself to match the dates the sheet sends to spOB_SaveResultWomens_OB. The server side already has db::setServerClock, and Session hooks it to its fixed now().

I'll declare Now, Date and setWorkstationClock in the runtime, in the same override style as AppPath, which its own setAppPath resets. Now calls the stored function if one is set and otherwise the real clock. Date is Now().date(). Passing an empty function restores the real clock, so resetProgramState and the sheet fixture's TearDown can clear it. Session sets it next to the server clock. The sheet test can then expect the literal 10/16/2024. The callers that read the date today still need a look, so that they go through vb::Now and vb::Date.